A damaged or hostile settings file can break startup, because the settings reader is handed files it cannot cope with, such as deeply nested values, huge lists or far too many sections. A player name read from settings can also point the auto-save file outside the program's save folder. Startup should carry on with default settings and tell the user what happened, and a name must never lead to a file elsewhere.

Today the App constructor builds a QtSettingsStore straight from either the default location or m_config.settingsFile, so whatever sits in that file goes directly to Qt's reader. AutoSavePath joins WritableFolder()/"SaveGame"/"Five Hundred" with playerName + ".txt" as is. Its counterpart in clsPlayer only swaps "/" for "_", so "..", backslashes, absolute paths or an embedded NUL still get through. I want the file checked before any store reads it. The constructor resolves the path, using QtSettingsStore::UserFile() when none is given, and SetAsideUnfitSettingsFile moves an unfit file aside. If the file is fine, or was moved aside, a QtSettingsStore can open that path. If it was unfit and could not be moved, I fall back to a MemorySettingsStore and keep no changes. That means QtHost has to take a plain SettingsStore. The result goes into m_settingsFile so that a later startup step can tell the user once.

For the auto-save name I want one helper, FileNamedIn, shared by App and clsPlayer instead of two ad hoc joins. It probably yields an empty path for any name that would leave the folder, and an empty name then means no saved game. Tests should cover the nested, huge-list and too-many-sections cases with one message each. They should also feed names such as absolute paths (with and without a NUL), "../" chains, "..\\..\\x", "a/b", ".." and "", and confirm the file each one would have reached outside the program's folders still exists.